Destroying a dataset, a data source or a data link can throw today. A data link with a fixed data source stops the teardown, and a link hook or OnStateChange handler that raises propagates out of a destructor. Teardown should never raise. Every source and link should still be let go and told. Separately, when a state-change handler raises during an ordinary Close, the cursor should still close.

At present the TDataSet destructor detaches each source by calling SetDataSet(nullptr). That path runs the source's full state change, which tells every link and fires OnStateChange, and any of these can raise inside a destructor. SetActive(false) also calls SetState(dsInactive) before CloseCursor. So when a handler raises on an ordinary close, the cursor stays open even though the dataset is marked inactive. The destroying path skips the close events but is still exposed to raising hooks and to raising descendant code. To fix this, the destructor will pop each source itself and call a noexcept DataSetDestroyed on it. That method marks the source inactive, tells each link that is still attached while swallowing what they raise, and then fires OnStateChange if the state changed.

Inside SetActive I'll add a separate destroying branch that fires no events and swallows errors from both SetState and CloseCursor. The normal close will catch an error from SetState, close the cursor, and rethrow it. The TDataSource and TDataLink destructors need the same treatment: let fixed links go directly and swallow RemoveDataLink errors. Tests should pin down three things. Deleting a source that has a fixed link and a raising link leaves all three links inactive with DataSource set to none. Resetting the dataset while a handler raises still clears both sources. A close whose handler raises closes the cursor, so the next Open opens afresh.